Two end-to-end test files each define the same private helper. It pulls a whole number out of the JSON the viewer writes, whether that is the telemetry lines or the --info and report output. The copies of the map sealing test have one copy and the visibility report test has another, and the two can drift apart. Other end-to-end tests that need the same lookup would have to paste it a third time. The tests should share one definition, and what they check should not change.

The copies test defines its own `integer(text, key)` in its anonymous namespace, and the report test has an identical one. Each builds the tag `"key":`, finds its first occurrence, and returns `strtoll` of what follows, or -1 when the tag is absent. The copies test uses it on the last line of t.jsonl (visibleAreas, drawCalls, triangles, copiesDrawn) and on `--info --json` output (areas, surfaces, triangles). The report test uses it on area entries, on the report itself and on the first telemetry line. Nothing differs between the two but where they sit.

Both tests already include the small header that provides `runShell` for the end-to-end tests, so that header is the natural single home. I'm putting an inline `jsonInteger` there with the same body and adding `<cstdlib>` for `strtoll`. I'll update the header's top comment so it says the file now also reads numbers out of the viewer's JSON. I'm keeping the naive first-match search and not bringing in a real JSON parser. The tests rely on its exact behaviour: the first match wins and a missing key gives -1. For example, "triangles" in --info is read as whatever comes first. Changing that would change what the tests assert. I'm renaming it from `integer` because that name is too generic for a header shared across namespace q.

Every call site in both files switches to the new name. The report test keeps its own `field` helper because it serves a different purpose. No new test is needed. The existing assertions should pass unchanged, and that shows the move preserved behaviour. I still need to check that no other test file defines its own `jsonInteger`, since the header is included broadly and a clash would only show up when building.